The test helper that stands in for the print preview, showing nothing and only recording the page counts it is given, is private to the "Tisk" request-editor tests. Other test files that open a preview need the same helper without copying it.

Today PreviewWatch lives in the anonymous namespace of this test file. Its constructor installs a modal runner on TReportPreview that appends preview.pageCount() to pages and returns 0, and its destructor resets the runner to empty. That behaviour is fine. The problem is that nothing outside this file can reach it, so another test that opens a preview would have to copy the class. I would rather move it unchanged into a small header of its own next to PrintFolder.h than grow a second copy.

The header pulls in report/ReportPreview.h itself, so this file drops its direct include. I still need to check that nothing else here uses TReportPreview directly. Because the runner is a single static hook, only one watch should be alive at a time, and the destructor reset stays as it is. The class has only inline members, so putting it in a header causes no duplicate symbols. The existing print and preview tests here should pass unchanged. They pin down that the moved helper still records page counts and clears the runner afterwards.